The profile and monitor data-access classes, and the base class, each carry their own helpers for the same row operations: listing rows by a condition, testing whether a row exists, and inserting a row only when none matches. These copies behave slightly differently. For example, the base class's unique insert checks and inserts outside a transaction. The wanted outcome is one shared, consistent set of these helpers that every data-access class uses, so that checks and inserts behave the same everywhere.

Today ProfileRDAImpl declares three private helpers. insertUnlessPresent runs a COUNT(*) lookup inside transaction() and inserts only when no row matches, answering true either way. rowsWhere returns every column of the rows matching a condition. anyRow tests for a match, folding "none" and "query failed" into false. MonitorRDAImpl has its own insertOnce (warn with message 1211 on a match) and rowsOf. BaseRDAImpl has insertUnique, which refuses a match but does its lookup and insert without a transaction. That is three variants of one pattern with different concurrency behaviour.

I am moving rowsWhere, a tri-state exists, and insertUnless with an IfPresent policy (refuse, warn, succeed quietly) into BaseRDAImpl, and running the check and insert in one transaction. Then I delete the profile copies: their declarations here and their definitions in the profile helpers file. Profile call sites that used insertUnlessPresent should pass kSucceed. Callers of anyRow have to decide what a -1 from exists means instead of treating it as false. Callers of insertUnique get kRefuse, and Monitor's insertOnce gets kWarn. Tests should cover each policy on a duplicate, a clean insert, a failing query reported as false or -1, and a null condition returning all rows.